The site tab bar draws every tab at a fixed 100 by 18 pixels. The Qt front end forces an 11-pixel font so that titles fit. Users with larger desktop fonts or high-DPI setups get a tiny, hard-to-read tab strip that ignores their font. When the desktop font is used instead, titles no longer fit and get cut off mid-letter.

The tab bar should follow the desktop font. Tab height and width should fit its line height and a typical shortened title. The current size should remain the minimum. A title that still overflows should end in "..." rather than being clipped.

Today the model uses the constants kTabWidth and kTabHeight directly. They set the scroll check in needsScroll, the count in FullyVisibleCount, the geometry in RectOf and the mapping in HitTest. The Qt widget derives a fixed kBarHeight from kTabHeight and pins its font to 11 pixels to match. So the size is hard-wired in two places, and the widget cannot adapt without the model agreeing. The fix is to make the tab size model state, held in tabWidth_ and tabHeight_, with a SetTabSize setter. The setter clamps each value to at least the old constants, so those constants become the minimum. Every geometric calculation then reads the members instead of the constants.

I keep the size in the model rather than scaling inside the widget. Hit testing, scrolling and the visible count all live in the model and have to agree with what is painted. Changing the size changes how many tabs fit, so the setter has to call Clamp to keep first_ in range. It then calls EnsureVisible on the selected tab so that tab stays on screen. Last it calls Changed so the view relayouts and shows or hides the scroll buttons.

On the widget side, I drop the font override and compute the size from fontMetrics. The height is the line height plus padding. The width is twenty average characters plus room for the mark. The widget keeps a barHeight_ member for setFixedHeight, the scroll buttons and the size hints. Painting elides with Qt::ElideRight, because average width undercounts wide letters. The test should check three things. The bar height equals tabHeight plus twice kMargin. tabHeight covers the font's line height. An ordinary shortened title fits inside the tab's text area.